The standard message dialog's control names ("imI", "imQ", "imW", "imE", "lInfo", "bt1", "bt2", "bt3") are typed by hand in the dialog's constructor and again in its widget tests. Nothing ties the two together, so a rename on one side leaves tests looking for children that no longer exist. Nothing checks that each named child is also the widget held in the form's matching member. I want the dialog and its tests to share one description of its controls. A test should confirm that every listed control is present, has the expected type and is the one the form points at.

Today the widget tests for the standard dialog find its children by string literal. `Look` walks a braced list of the four icon names and another of the three button names. Several tests ask for the message label by "lInfo", including the geometry test, the wide-message test, the plain-text test and the wrapping test. The constructor has its own copies: `MakeIcon` and `MakeButton` are each handed a name plus a parent page, and `lInfo` gets its object name inline. These are two independent lists that must be kept in agreement by hand.

The constructor is being rebuilt to create its controls from a table of rows. Each row carries the object name, the member it fills and the widget type. The icon rows also carry the standard pixmap to use. Since that table now exists, the tests should read names from it instead of repeating them. I will include the controls header in the test and iterate `stddlgcontrols::Icons` and `stddlgcontrols::Buttons` in `Look`. An icon row wraps a plain row next to its pixmap, so its name sits at `r.row.name`. A button row is a plain name row, so its name is `r.name`. The label lookups become `stddlgcontrols::Info.name`.

Swapping strings alone would still leave a gap: nothing proves the member pointers and the object names describe the same widgets. The COM settings and port configuration tests are gaining a shared helper, `controlcheck::ExpectRows`. It takes the widget, the form and an "All" table, and it replaces the port dialog's hand-written findChild loop. I will use the same helper here against `stddlgcontrols::All`. I put it in `ErrorDlgShowsErrorIconTitleAndOneFocusedOk`, because that test runs inside the modal loop with the standard dialog open, and I cast the widget to `TDForm`. That cast is only sound where the dialog is certainly the standard form. The wrapping test can also see a `QMessageBox` and look up "qt_msgbox_label" instead, so it is the wrong place for the check. One check in a test that always shows the standard dialog is enough to pin the table to the live form.

There is a small typing catch in the wrapping test. It picks the label name with a conditional whose other branch is a `QStringLiteral`. A bare `const char*` from the table would not unify with that, so I wrap it in `QString(...)`. Elsewhere `findChild` accepts the char pointer as it is, and in `Look` I keep the `QLatin1String` wrapping that is already there.

I am leaving a few one-off lookups as literals. These are the "bt1" geometry read in the error test, the click that closes the geometry test, and the "imW" position read. Each picks out one specific control rather than walking a set, though the row check does not fail if those names drift from the table. I could route them through the table rows too, but that is optional. The main point is that the lists the tests iterate come from the same source the constructor uses.

The tests should then establish a few things. Every row in the full table resolves to a child of the right class that equals the form's member. `Look` still reports the same visible icons and button captions as before, so behaviour is unchanged. The geometry and wrapping tests still find the label and the three buttons. If someone later renames a control or drops a member assignment, the row check should fail with the row's name rather than a null dereference somewhere further on.